The test suite keeps growing with tiny tests that share one fixture and check closely related behaviour. Each one repeats the setup and adds a test name. Related checks on the same subject should sit together in one test, with the same coverage and no loss of meaning.

Today the ChangingFile fixture is an empty class deriving from TempFolderTest. Two tests use it, both against the growing /proc/self/status. ReadGivesNoText expects ReadWholeFile to return ReadStatus::Changed and to leave the buffer empty after it held "old". OpenFailsWithGermanMessageAndTheDocumentGetsNoFile opens a CKMVDocument with a CMessageRecorder sink and checks the failure. Both run the temp-folder setup for what is one story about a file that changes while it is read. I am merging them into a single test with a name that says both things. Since the class adds nothing, I am replacing it with a plain alias of TempFolderTest.

The main risk is name clashes once both bodies share one scope. `text` comes from the first part, and `messages` and `document` from the second. I still need to check that the rest of the second body declares nothing that collides. The merged test must keep every assertion: the Changed status, the emptied buffer, the German message and the document ending with no file. I am consolidating the other test files in the same way.